Requests whose target is an absolute URL, such as "http://host:9748/metrics", get 404 today because routing compares the whole target against the paths it knows. HTTP servers must accept the absolute form. Such requests should be routed by their path, exactly as origin-form requests are.

Right now route_table::decide takes the request target as a path and compares it straight against telemetry_path_ and the other routes. An origin-form target like "/metrics" matches. An absolute-form target keeps its scheme and authority, so nothing matches, and the request falls through to 404 even though the server is required to accept that form. I'll rename the parameter to target and have decide first reduce it to a path. The header comment becomes "the target is the path, or an absolute URL". The reduction is a small helper. If the target starts with "http://" or "https://", compared case-insensitively since schemes are, it returns the part from the first slash after the scheme. If there is no slash it returns "/", so "http://host:9748" goes to the landing page. Anything else is returned unchanged.

I'm doing this inside decide and not at each caller, so that all routing sees one notion of path. A test should pin down that "http://host:9748/metrics" and an upper-case "HTTP://" form both route to metrics. It should also cover that a bare authority resolves to "/", and that an unknown path behind an absolute URL still gets 404. I should check how libmicrohttpd hands the url to the callback, to confirm it passes the absolute form through unchanged.